When brelin-cli finishes a conversion, it prints only the completion line, where the file was written, and how many lines were cut or continued. A user learns nothing of other problems in the input, such as lines left out after the trailer, a missing trailer, duplicate xrefs, or bytes that are not UTF-8. They also cannot see the full account of what the run counted and checked. I want each of these problems to get a short line after a completed run. I also want a way to print the whole report, and a JSON form that scripts can read.

Today `report` takes only the `RunResult`, the log path and the two output streams. For `RunOutcome::Completed` it writes `completedLine`, `cliWritten`, and the cut/continued counts, and then returns `kExitOk`. The run already carries a `RunReport` in `result.report`, which has counts, a verified flag, and what deserves attention. The CLI ignores all of it, so trouble in the input goes unmentioned unless it happens to be a cut or continued line.

I'll parse two new options, `--report` and `--json`, into `Arguments`, and pass the whole `Arguments` to `report` rather than adding more booleans. `--json` replaces the usual output with `toJson(result.report)` alone, so a script gets one parseable document on stdout. Otherwise the normal lines stay. After them come the lines from `text::attentionLines(result.report)`, which leaves out the lines-cut item because `cliLinesCut` already covers it. With `--report`, a blank line and then `text::reportText(result)` follow. The window uses the same text helpers, so the wording is shared. The usage string needs both options added. I'm writing it as `[--report|--json]`. If both are given, `--json` wins because it returns first. Abandoned and failed runs are unchanged, and the exit code stays `kExitOk`.

Tests should check several things. `--json` prints only JSON followed by a newline. With no attention items, the normal output is exactly as before. `--report` adds the report after a blank line. The attention lines appear when the input has, for example, no trailer.